When a card is analysed deeply and a reference file is supplied, the log can still tell the user to add reference files after runs of the raw stream are found but a movie header places none of its samples. Here the header belongs to a clip of another layout, or to a clip that is gone. Repeating the request for references that were already given misleads the user. The line should explain the real cause and ask for a reference recorded in that clip's mode. The card image must stay untouched.

The scenario has a card holding an H.265 clip cut short before its header, which leaves only its raw stream, and an intact H.264 clip. A deep run with one H.265 reference should find the runs of that stream, since the reference matches. The H.264 clip's movie header then places no samples, because nothing laid out as H.264 was found. The log line for an unplaced header probably always assumes references are missing and asks for them, whether or not sampleFileList is empty. I want that message to depend on whether references were given. If they were and runs were found, the fitting explanation is a layout mismatch, or clips no longer on the card. The fix is a reference recorded in the mode of those clips, not "add references". I would keep the existing wording for the case with no references. A generic line that covers both cases would lose the specific advice.

The test should pin the exact text of the new line. It should also pin the unchanged image fingerprint, because analysis must never write to the card. It builds both clips with MakeCameraClip, keeps 60% of the H.265 file, and plants the two clips at 65536 and 2 MiB in a 4 MiB card. Engine code elsewhere needs to check that runs were found and the reference list is non-empty before choosing the line. I still need to look at how that code counts found runs.